The results charts can be shown larger than their logical canvas, and their caption labels (axis ages, the expected-ruin caption) need to scale and stay centred with the picture. Nothing checks this today. A caption placed for the unscaled canvas would sit in the wrong spot, and a hidden ruin caption must keep its text. Add coverage so a layout regression shows up.

The chart view takes its geometry from `set_geometry`, and `survival_chart(person, results)` builds that geometry. The caption labels are child QLabels named after the form controls, such as "Label19(1)" and "Label12", and the view probably places them from logical canvas coordinates. I want a test that exercises `ChartView` directly with a real survival geometry rather than driving it through the whole `OutPut` screen. That isolates the scaling from tab and button wiring, and it needs the chart geometry header. I size the widget to twice the logical canvas in height, 490, and add 100 to twice the width, 906. The " 70" age caption should then land at twice its logical point, 66 by 228, shifted right by 50, half the spare width. I also check that `heightForWidth(906)` returns 490, so the aspect ratio holds.

The edge case is a ruin age with no marker to draw. I set the state's and the results' `expected_ruin_age` to 110 and rebuild. "Label12" should then be hidden but still read "Expected Ruin Age is 111", so showing it again needs no recomputation. Separately, each tab's Print Screen button gets its own named click handler. All four still call `print_screen`, so the print behaviour should not change.